The order list window always shows a plain drawn parchment page, even though the shop pack can provide a proper picture for it. It should show the shop pack's picture when that is present. When it is missing, it should still open with the plain page and log why.

Right now the TRqFm constructor assigns m_CntMain from OrderListPicture() unconditionally. The client width and height are then sized from that bitmap. So the real artwork never appears, and OrderListPicture is doing the job of the primary picture rather than a fallback. I want the shop pack's "RqForm.bmp" to be the picture, loaded through the shop's picture loader (LoadShopPicture from shop/ItemPainters.h). That loader returns a bool, which gives me a clean branch. If the load fails, I record an error naming the missing picture and fall back to OrderListPicture(). That keeps the list usable on installs without the pack.

The client sizing stays after the branch, so it follows whichever bitmap ends up in m_CntMain. The comment on OrderListPicture's declaration should now say it is the plain page used when the pack lacks the picture. The data-writer side probably needs an entry that writes RqForm into the pack; that still needs checking. A test should pin down two cases: with the picture present, the window takes its size from it; with it absent, an "error" record is made and the plain page is used.